The registration checks for slates and voters query the database directly to look for duplicate slate numbers and duplicate RAs. If that read fails, the raw database exception leaks out to whatever screen is saving the record. Nothing is logged, and the user sees an unfamiliar error. Other database reads in the program log the failure and show the usual "Não foi possível realizar essa consulta" message. These checks should fail the same way, so that a broken connection or query looks consistent to users and leaves a trace for maintainers.

Right now SlateNumberProblem and VoterProblem each build their own TQuery chain: NewInstance, SQL, SetParam on the field, SetParamInt on ID, Open, then DataSet. One reads the count N, the other reads the NOME of any other voter with the same lowercased RA. Nothing catches errors, so any std::exception thrown by Open propagates as it is. The registries' own reads handle failure differently. They log through CRUDSupport::Log and throw QuorvixError with ProgramMessages::naorealizou. That mismatch is the whole problem.

Both checks have the same shape: one named text parameter plus the record's own ID to exclude. So I'll put a small helper in an anonymous namespace that takes the SQL, the parameter name, the value and ownId. It runs the query inside a try and returns the DataSet. The catch logs with the tag "Read" and ErrorText(error), then throws QuorvixError(naorealizou). This needs includes for CRUDTable.h, ProgramMessages.h and core/Errors.h. I could wrap each call site in its own try/catch instead, but that repeats the logging twice and invites drift. The helper also lets the two call sites shrink to the SQL and the field they read. I catch std::exception, not everything, which probably matches what the registry reads catch, though that is worth a look.

The pure checks (IsSlateNumber, the description check) don't touch the database and stay as they are. The header comment describing these checks should say that a failed read is logged and fails with "Não foi possível realizar essa consulta". Callers that save a slate or voter probably already handle QuorvixError from their other reads, but I should confirm that before relying on it. A test should break the record connection or the table, then assert that each check throws QuorvixError carrying the naorealizou text, rather than leaking the driver's exception.